There is currently no way to find out where the user's documents folder is. Users who have relocated or localized it through the XDG user-dirs configuration need that location respected, with a fallback to ~/Documents, so anything saved to or opened from "Documents" lands where they expect.

The folder helpers here already resolve HOME, XDG_CONFIG_HOME and the runtime folder through envOr and withoutTrailingSlash. There is nothing for the documents folder, though. Unlike the others it cannot be taken from an environment variable, because xdg-user-dirs records it in user-dirs.dirs under the config folder. So I read that file at userConfigFolder() and look for a line that starts with XDG_DOCUMENTS_DIR=" and ends with a closing quote. I replace a leading $HOME with the real home path and accept the result only if it is absolute. Otherwise I fall back to $HOME/Documents. I am not pulling in a shell-style parser, since the file format is fixed and simple.

Edge cases: the file may be missing, and the ifstream then just yields no lines. Commented lines don't match the prefix. A lone "XDG_DOCUMENTS_DIR=\"" fails the length check. Relative values are skipped. The folder may not exist yet, and the header comment needs to say so. Tests should cover the $HOME expansion, an absolute path with a trailing slash, a missing file, and a malformed or relative entry falling back.